The rotation builders take only a float angle in radians and compute its sine and cosine through the library every time. Many rotations in the engine are built from whole degrees looked up in the degree table, so each of them pays for two library calls even though the sine and cosine of every table entry could be computed once. I want callers who already hold an angle's sine and cosine to be able to build the X, Y, Z and axis rotations from them directly. The resulting matrices must be bit-for-bit the same as those built from the radians today.

Right now buildRotationX, buildRotationY, buildRotationZ and buildAxisRotation each take a float angle and call floatCos and floatSin on it. They then fill an identity matrix from c and s, and the axis version also uses t = 1 − c on the normalised axis. The trigonometry is tied to the matrix construction, so a caller who has precomputed sine and cosine for a degree table entry still cannot skip the two library calls.

I plan to add an overload of each builder that takes a SineCosine pair. The SineCosine struct lives in the scalars header next to the per-degree table degreeSineCosine, so the matrices header needs to include scalars.h. The existing float overloads stay, and each one just forwards through a small local sineCosine helper that returns {floatSin(a), floatCos(a)}. That leaves one body per matrix. I prefer this to keeping two parallel copies of each builder, because copies could drift apart and break the bit-for-bit promise. It is also better than adding a degree-index overload, because the sine/cosine form works for any source of precomputed values, not only the table. The struct's field order is sine then cosine, and I need to check that the helper's brace initialiser follows that order. The current bodies read cosine first, and a swap here would be easy to miss.

The arithmetic inside each body does not change: the same c and s feed the same expressions. A float call therefore gives exactly the result it gives today, and a table-driven call matches a call with the table entry's radians as long as the table holds floatSin and floatCos of those entries. The zero-axis behaviour of buildAxisRotation is unaffected, because normalizeVector is still applied before c and s are used.

For tests, the important property is that degreeSineCosine()[i] has exactly the bits of floatSin and floatCos applied to degreeTable()[i] for all 360 entries. If that holds, rotations built either way are identical. The existing OrderMatters test still exercises the float path through the forwarding overloads.